Hatched brushes come out badly in PDF output from our printer device. Today each hatch fill on a page is drawn as tiled 8×8 images, and when the PDF is viewed at any resolution other than the one it was made for, those tiles show visible seams. Hatched fills on a page should be drawn as real lines instead, so they stay clean at any zoom. Rasterised at the printer's own density, a page should still match the image device pixel for pixel in hatch spacing and phase, and opaque hatches should still fill the gaps with the background colour.

The printer device currently emits hatch brushes as tiled 8×8 bitmaps, probably one small image per tile or one pattern image placed repeatedly. That is simple, and it matches the image device exactly at the page's nominal DPI. But a PDF viewer resamples each tile on its own at other zoom levels, so thin seams or doubled pixels show at tile borders. The fix is to make the PDF hold no images for hatches at all and to stroke the hatch lines as vector paths clipped to the filled shape.

I could use a PDF tiling pattern. That would still be vector and the code would stay compact, but viewers handle pattern phase and anti-aliasing inconsistently, and at odd zooms seams can still appear. So I will generate explicit line segments across the shape's bounding box at the brush's spacing, clip them to the fill path, and stroke them. For opaque background mode I fill the path with the background colour first and stroke on top. For transparent mode I only stroke. Cross and diagcross just add the second family of lines.

Phase is the subtle part. The image device anchors the 8-pixel pattern to device coordinates, not to the shape's origin, so the line offsets must come from page device units at the printer's density. With pixel centres at half-integers, a line should go through the centres of the pixels that the image device would set. Diagonals are the edge case: a rasteriser may cover one extra neighbour pixel on a thin diagonal. So when I compare, I allow a green page pixel next to a green image pixel horizontally, and I don't call that a stray. Shape edges can differ from antialiasing or fill rules, so I compare only the interior, with a margin of a few pixels from each rectangle's border.

Polygons as well as FillRect must take the new path. In the test I fill each hatch style both ways: a rectangle via FillRect, and a triangle via Polygon with a NULL_PEN selected. That covers the clipping to non-rectangular paths, even though the pixel comparison only looks at the rectangles. The triangles also get checked visually in a 288 DPI render that I write out, where the old seams would have shown up. Whatever emits the image XObjects for hatches in the PDF writer has to go, so the page's image list ends up empty.

The test draws with the same lambda on a 96-DPI printer page of 250×100 pixels and on a 250×100 image device. It skips unless the call-trace-based printer is available and pdftoppm and pdfimages are installed. It pins down several things. First, `pdfimages -list` prints only its two header lines, so the page has no images. Second, a non-antialiased pdftoppm render at 96 DPI is exactly 250 wide. Third, no pattern pixel of the image device is missing on the page, and no page pattern pixel lies away from an image pattern pixel or its horizontal neighbour. Fourth, a gap pixel at (50, 20) is yellow. That pixel sits in the h = 1 vertical hatch, which is opaque because h % 2 is odd, so it checks that the background fill happens.

Setting the hatch colour to RGB(0, 120, 0) against a yellow background makes exact colour comparison workable when antialiasing is off. I use `-aa no -aaVector no` so the 96 DPI render gives hard pixels. The hatch loop bounds follow HS_HORIZONTAL through HS_DIAGCROSS, six styles, matching the comparison loop over h from 0 to 5.